Importing a deck from a folder of pictures gives no sign of how far it has got and cannot be stopped once started. Users want the import to count the pictures as it writes them and to offer a Cancel that stops it. A cancelled import should leave nothing behind, and the dialog should stay open. The preview thumbnails should also show each card as the import will actually write it.

Today `import()` in the dialog runs the whole build in one call and shows nothing until it ends. The core build turns each picture into a card with `scalePicture` and has no way to report progress or be interrupted. I want the core import to accept progress information: a callback told the done and total counts, and a stop flag it reads between pictures. The dialog header then needs a `QProgressDialog` member, a private `showProgress(int, int)` member function, and a `std::atomic<bool> m_stop` that the progress dialog's `canceled` signal raises. I build the progress dialog once in the constructor, so the interface language reaches its captions at start, then reset and hide it so it appears only while importing. Handling events between pictures keeps Cancel responsive without moving the build to a thread.

Edge cases: `m_stop` has to be cleared at the start of each import so a cancelled run does not stop the next one. A cancel must leave the cards folder exactly as it was and show no error message. Tests should cover the count and the total, a cancel after a few cards that leaves the folder untouched, a re-run that completes, the progress captions in the second language, and a thumbnail that matches the written card.